Several sources, including the error-handler test table, are not laid out the way the project's formatter would lay them out. Lines break in hand-chosen places, and at least one include sits out of order. Anyone who runs the formatter gets unrelated churn mixed into their own edits. Bring these files to the formatter's output so that later changes show only real edits.

The table in TEST(Handlers, AnErrorEndsTheHandlerInTheErrorBoxWithItsText) holds one entry per kind of error. Each entry is a name, a throwing lambda, an expected head and an expected tail. Two of the entries break differently from what the formatter produces. For "rights", the multi-line lambda stays on the name's line instead of starting its own line. For "anything else", the expected head sits on its own line even though it fits after the lambda. I apply the formatter's layout rather than hand-adjusting, because matching its output is the point. Only whitespace and line breaks move. The names, lambdas and expected Thai strings stay byte-for-byte identical, so what the test checks is unchanged.

The same pass reaches other files: wrapped declarations and QStringLiteral chains that now fit on one line, and include lines that need reordering. The string literals in the production error texts must not change, because tests compare them. One other test changes to compare via toStdString(), probably so a failure prints readable text, and it gets rewrapped with the rest. No new test is needed. The existing suite passing unchanged, plus a clean formatter run, shows nothing but layout and that one comparison moved.